The information palette depends directly on the main frame to reach the browser's selection, so the palette code cannot stand apart from the shell's frame. The palette should keep working the same way: it follows the browser selection when opened from the review window, and it no longer knows the main frame itself.

Today the palette's own source includes CMainFrame.h. Its default ApplicationServices asks GetMainFrame() for the selected thumbnails, and it also wraps the application's Exif cache and the clipboard. That is the only reason the palette knows the frame. I am turning the default into a public ApplicationInfoPaletteServices class whose browser call does nothing, and keeping its Exif and clipboard behaviour. The review-side file already links the palettes into the window, so it can derive a small MainFrameInfoPaletteServices from that class and supply the frame's selection. OpenInfoPalette then passes a function-local static instance to CInfoPalette::Open. The print dialog gets the same kind of treatment through IBrowserPictures.

Deriving from the public class is better than re-implementing the whole interface, because GetExif and CopyText stay in one place. A palette built with no services now falls back to DefaultServices(), whose selection call does nothing. A test should pin down that behaviour, and also that the review path still passes the selection through when a frame exists and does nothing when GetMainFrame() returns null. I still need to check that CInfoPalette::Open accepts a services pointer, and that no other caller relies on the old ApplicationInfoPaletteServices() function.